The level set chooser only ever shows the first page of rows. When there are more sets than fit, the rest are hard to see or reach with the mouse. A long list needs a scroll bar so every set can be seen and picked. Keyboard selection near the end must bring that row into view.

Right now Build in the list panel clamps the visible rows to kListPanelVisibleRows and lays the list out across the full width. The panel already tracks a scroll offset that ShowRows uses, but nothing on screen shows it or lets the pointer change it. I plan to add a vertical slider beside the list only when MaxScroll is above zero. Putting it beside the rows rather than over them keeps short lists unchanged, and the list rectangle narrows by the bar width plus a gap. The slider's top means scroll zero, so its value is MaxScroll minus scroll. ShowRows keeps it in sync, and its value-changed callback clamps and re-shows the rows. The callback resets the raw value so the slider does not snap away from where the pointer left it. Draw then paints the bar.

The test adds ten user sets, Set 11 to Set 20, and presses Down twenty times. That should run past any clamp at the last choosable row, which is probably Set 2 under Downloaded levels. It then presses Return. It checks that the chosen set, off the first page, has 4 levels. That shows the selection scrolled into view and could be activated.